The download, request-URL and upload argument tests each define their own copy of the bad-call parameter struct and repeat the same "refused before any thread" assertions. The copies have already drifted: only the upload one checks the exception description. Make these tests share one definition and one check, so they stay consistent and new network exports can reuse them.

Today each of the three parameterized suites declares a local BadCall with a name, arguments and expected WORD code, plus a PrintTo. The upload version also carries a description. Each TEST_P then calls m_shell.Call on its export with u"onNet" and asserts four things: hr is DISP_E_EXCEPTION, the code matches, the source string is right, and registrations() is zero. The upload suite adds a description check. The duplication is the whole problem. I'll move BadCall and an inline PrintTo into the NetTest header, which needs <ostream>, and add a protected NetTest::ExpectRefusedBeforeAnyThread taking the export name, expected source and the call.

To keep the download and request-URL initializers valid without listing a description, I'll default description to nullptr. The helper compares it only when it is set. That keeps upload's stricter check and leaves the other suites as they are.

Each TEST_P body shrinks to a single call to the helper. Because the struct now lives in one namespace-level place, there are no clashes between translation units. The existing instantiations should compile unchanged and pin down the same outcomes.